When a serial device goes away while its port is meant to be open, the user is never told. Nothing says the program is waiting for the device to come back. A device that is missing at start-up even shows "PORT: CLOSED". There is also no way to say which USB adapter a COM port should use. The port pane should stay "PORT: OPENED", and its tooltip and the status bar should say "Link lost, reconnecting to <path>" until the device returns. Unticking "Port Open" should stop the retries. Port settings also need a "Device..." choice that lists the adapters present (never built-in ports), updates while open, and remembers the chosen adapter for that port by its stable name.

Today the only feedback about a missing device is a failed open. `OnPortOpen` pops an exclamation built from `OpenFailureDetail`. At start-up an absent device gives no message and leaves the pane at "PORT: CLOSED" with the thread suspended. If the device vanishes later, the user gets no hint at all. The port settings dialog offers a port number but no way to tie that port to a particular adapter. The device path therefore depends on whatever the resolver finds. That changes when cables are moved or re-enumerated.

For a lost link, the port stays meant to be open and the receive side keeps looking for the device. The frame then needs a way to be told of the loss and of the recovery. I show the loss as the port pane's tooltip plus a timed status bar message, and clear both when the device is back. I avoid a modal prompt for every loss, because a flaky cable would stack dialogs. The status message is timed because it covers the panes while it stands. In these tests I want to pin down that the news comes through the event loop alone. The test should wait with `WaitFor` on the tooltip and must not drive a tick, or a timer-only path would pass by accident.

The first test opens COM1 with a short retry interval and hangs the device up, brings it back, then hangs it up again. At each step it checks the tooltip, the status bar message, `Link().state` (Reconnecting or Open), and that the pane still reads "PORT: OPENED". Running the cycle twice catches a message that clears once but is never shown again. Then it triggers `kPortOpen`. The tooltip must be empty, the pane must say "PORT: CLOSED", and no further open attempts may happen. I check that by counting `OpenAttempts()`, sleeping 100 ms and counting again. `prompts.shown` must stay empty, because a loss is not an open failure.

The second test covers the device chooser. The fake list holds a by-id USB adapter and `/dev/ttyS0`, and the built-in port must never appear. The first dialog answer selects index 2 in control 544, which is COM3, clicks the "device" button, then cancels the port settings. The nested answer drives the device dialog. It appends an ACM modem, calls `Refresh()` as the timer would, records the items, picks row 0 and accepts. The expected texts fix the format: the stable path with the kernel name in brackets, then an indented line of vendor, product and serial. A device with only a product shows only that product. The test also checks that `Devices/COM3` holds the by-id path, and that `portNumber` is still 1. Choosing a device is stored on its own, even when the port settings themselves are cancelled.

Outside this file, the fixture probably needs a retry setting, a hang-up control on the fake port, an injectable device list, and dialog answers that can nest. `MonitorCommands` needs the settings store and a device lister to store the choice. The frame needs a handler that sets the tooltip and the status message. The start-up test changes too, since an absent device now means "PORT: OPENED", a resumed thread, "PortOpen" left at "1", and the lost tooltip.

Here I add the includes for `QLabel`, `QListWidget`, `QPushButton`, `QStatusBar` and `CDeviceDlg`, which the new tests use.